After the downloaded setup's MD5 is checked, nothing ties the file that was checked to the file that is later started. The digest is read by reopening the file by name, and the file stays open to other writers. Meanwhile another program of the user could change, replace, rename or delete the setup before it runs. The setup runs elevated, so what matters is that the program started is exactly the one whose digest matched. I want the check done on a file that nobody else can touch from the moment of the check until the setup has started.

Today `FileMd5` opens the file by name with `kOpenReadShared`, reads it in 1 MiB windows so large files are digested whole, and closes it. `Md5Matches` compares that digest in upper case. The handoff calls it with the path and later starts the setup by the same path. Because the check opens its own shared handle and lets it go, a second process can change the content between the check and the start. The cure is for the handoff to open the setup once, without write or delete sharing, and keep that handle until the process is started. The digest then has to be read through that same handle, not through a fresh open by name. Otherwise the bytes checked and the file held could still differ.

So I'll pull the window loop out of `FileMd5` into a helper that takes an open stream, and add a public digest of a held stream plus an `Md5Matches` overload that takes one. The header only needs a forward declaration of the stream class. The helper must `Seek(0)` first, because the caller's handle may stand anywhere, and a second digest must not continue from where the first one ended. If the seek fails, nothing is digested and the result is the empty-input digest, the same as for an unreadable file. A read error ends the input, as before. `FileMd5` keeps its behaviour by opening by name and calling the helper.

Next, the handoff should open the setup with `kOpenReadDenyWriteDelete` and check through that handle. It drops the handle on a mismatch, after `StartProcess`, on failure and on stop. Tests should pin down these points:
- a file over two windows, digested from the start even after seeking to 1000;
- the same digest on a second call;
- the case handling in the stream overload;
- an empty file giving d41d8cd98f00b204e9800998ecf8427e;
- a handoff test where another process tries to overwrite, open for writing, rename and delete the setup, both right after the check and just before the start.